When the program asks for file names interactively and standard output is redirected to a file or pipe, while standard input is still a terminal, the person at the keyboard cannot see the usage line, the "error opening … file" report or the "please enter … file name" question. Those go only to standard output. The dialogue should also appear where that person can see it, so they know what they are answering. A name given as an answer should also no longer be able to send the grid into the same standard output that already holds the dialogue text.

Today every line of the dialogue goes through print, which writes only to out_, the standard output stream. terminal_ records whether standard output is a terminal, and isInteractive checks whether input and output are both terminals. Nothing covers the case where input is a terminal and output is not. I'll add an echo_ flag, set at construction when standard input is a terminal, standard output is not, and an error descriptor is open. printDialogue prints as usual and, when echo_ is set, also writes the same text to standard error, converting '\n' to kLineEnd so it matches what the text stream produces. moveToStandardError must clear echo_, or the text would appear twice on standard error. I'm adding printDialogue instead of changing print, because help and script text must not be echoed. questionsSeen lets a caller find out whether a questioner can see the questions at all: either input is not a terminal, or output or error is.

Beyond this header, askAgain should call printDialogue for the report and the question. takeNoAnswersFrom now takes the InputFile instead of a raw descriptor, so this header needs files.h. Opening the output needs an answered flag that refuses standard output once the dialogue has been printed there. Tests should pin down that the dialogue is echoed to standard error, with CR LF line ends, only when input is a terminal and output is not. They should also check that nothing is echoed after moveToStandardError.